When a package in the project's Temp folder cannot be read, the package commands name the file and say it was left as it is, but they give no reason. Users cannot tell why it failed. The message should also carry the underlying cause, such as the package not being a zip archive.

The test `AnUnreadablePackageIsNamedAndTheOthersResultGiven` writes "not a zip archive" into Temp/Broken.vpk. At present it expects only the line "../../Projects/Demo/Temp/Broken.vpk: the package could not be read and was left as it is". The command handler probably catches the read failure and drops its text. I want the reader's error to travel into the report. I will append it after a colon rather than replace the fixed wording, so the phrase users already know stays the same and the cause comes after it.

The cause text is probably built where the package is opened, as "cannot read the package '<path>': Not a zip archive". That means the path shows up twice in the line. I accept that instead of reshaping the reader's message. The handler that formats the line still needs a look so that it passes the error string through. The test should pin the exact full line. The Application.vpk line stays as it is, and the other steps' results should still be reported alongside the broken one.